The paint routine of IndicatorPane has grown into one long block. It handles the bar grid, the value axis with its labels, histogram bars and line plots all inline, and it shares lambdas and locals across them. This makes the method hard to read and hard to change one part at a time. Split the painting into separate pieces: the vertical bar grid, the value axis with trimmed number labels, bar plots and line plots, each one readable by itself. What the pane draws must not change in any way, so existing charts look exactly as they do now.

IndicatorPane::paint currently sets an 11-pixel font and computes the plot rectangle. It then builds two lambdas, toPixel and toY, which close over plot, fromX, length, low and high. It uses them for four separate jobs. First it draws a dashed grid line and a 3-pixel tick for every xTicks() bar that falls inside the plot. Next, when ranged, it draws five value grid lines with ticks and labels right of the plot. The labels are formatted with an English locale, the instrument's dotPosition decimals, and trailing zeros and a bare point stripped. Last, inside a clip and antialiasing, it draws each plot either as bars or as a broken path. Each job depends on the lambdas, and the two grids also on the shared grid pen, so none of them can be pulled out or read alone.

What ties these jobs together is the mapping from bar position and value to pixels. So I want to make that mapping an explicit value rather than lambda captures. A small struct holding the plot rect, fromX, length, low and high, with x() and y() members, lets me pass it to free functions in the anonymous namespace. I keep the same defaults the locals had: low and high start at 0, and length is the max of 1 and lengthX. valueRange can then write straight into m.low and m.high. I considered keeping the lambdas and passing std::function, but a plain struct is cheaper and shows exactly which state the math uses.

After that the split is mechanical. The bar grid becomes a function taking the mapping and the tick vector. The value axis takes low, high, decimals and the axis colour, and builds its own QFontMetricsF from the painter's font. The painter's font is the 11-pixel one set earlier, so the metrics come out the same, and the fm local in paint can go. The zero-trimming becomes its own helper because it is a separate concern. Bars and lines each take the plot plus first and last. The dashed grid pen is built in two places now, so a small gridPen() helper avoids repeating it.

There are edge cases to preserve exactly. The value axis still stops after the first label when step is zero. This matters because otherwise high equal to low would draw five labels at one spot, and y() would divide by zero there anyway. Label placement still uses kRightMargin, which from a free function must be qualified as IndicatorPane::kRightMargin. It is probably public or otherwise reachable, and I should check that it compiles. The same goes for IndicatorPane::Plot being nameable from outside the class. The bar x offset of −0.25, the width formula, the minimum 1-pixel bar height and the rising lookup with its empty-vector fallback all carry over unchanged. The line pen of 1.8 with its dash pattern of 3/1.8 stays the same too.

first and lastShown are still computed in paint from m.fromX and m.length. The clip, save and restore stay around the plot loop. Inside the ranged block the step is still derived from range_->low and range_->high, not from the mapping's low and high, just as before. I pass those values explicitly so the axis function does not quietly switch to the mapping's range.

A test should render a pane into an image before and after the split and compare pixels. It should cover a line plot with NaN gaps, a dashed line, bars with mixed rising flags, and a flat range where low equals high. A separate unit check on the label formatting should confirm that 1.500 becomes 1.5, 2.000 becomes 2, and that zero decimals leaves integers untouched.